Opening a long wave file is slow because of the peak scan that runs before the file is shown. Building the min/max summary costs far more than it should. The summary's table is also moved again and again as it grows through the file. The scan should run much faster on long mono and stereo files and give exactly the same minima and maxima per entry as it does now. If memory is short, building the table must still fail as cleanly as it does today. This matters because every user waits on this scan each time a large file is opened.

Today `fold` walks each frame and each channel. For every sample it compares the value with `e->min[c]` and `e->max[c]` and writes the result back into the entry. The samples and the extremes are both `int16_t`, so the compiler probably has to assume they may alias. That forces every sample through a load and store of the entry, and the loop is unlikely to vectorize. Separately, `extendChunk` asks `reserveMore` for only `got / blockSize_ + 2` entries at a time. The table therefore grows by the usual one-and-a-half steps and is copied many times over a long file.

For the fold, I'll keep the running extremes in local lanes instead of in the entry. There are eight `int16_t` lanes, and lane k holds channel `k % C`. That mapping is consistent only because 8 is a multiple of C. I make the channel count a template parameter, and `fold` dispatches 2 to the stereo version and everything else to the mono one. This assumes a wave here only has one or two channels; the old loop handled any count, so I need to confirm that `channels_` cannot be anything else. Where SSE2 exists, `_mm_min_epi16` and `_mm_max_epi16` do the work directly. I use two pairs of accumulators over 16 samples per step so the two halves don't wait on each other, and combine them at the end. Without SSE2, a plain loop over eight lanes at a time still keeps the values out of the entry and gives the compiler a chance to vectorize it. I prefer this explicit form over hoping that `__restrict` or a rewritten frame loop autovectorizes the same way on every compiler.

Several edge cases need care. The lanes are seeded from the entry's current min and max, so merging them back cannot lose an earlier extreme. The lane arrays are `alignas(16)` because they go through aligned loads and stores, while the sample buffer is read with unaligned loads. The block loop only runs when there are at least 16 samples. After it, the tail is folded sample by sample. Its channel is `i % C`, which is right only because `i` started at a frame boundary and advanced in steps of 16 or 8, both multiples of C. Very short runs simply go through the tail loop.

For the table growth, `reserveMore` takes a second count: how many entries the whole scan is expected to need. It first tries to reserve room for all of them at once, never less than the normal growth. If that throws, it falls back to the normal growth. Only if that also fails does it return false, leaving the table unchanged as before. `extendChunk` passes `(end - start) / blockSize_ + 2` as that count. The header declaration gains the parameter with a default of 0, so other callers keep the old behaviour.

This ties in with the scan on open now reporting progress only every `kScanProgressFrames` and at the end. That matters because each report pumps window messages, and once folding is cheap those reports would dominate the scan time.

Tests should pin down that per-entry extremes match a straightforward per-sample fold for both mono and stereo. They should cover lengths just below, at and above 16 samples, odd tails, and values at -32768 and 32767 in either channel. They should also check that folding into an entry that already holds extremes keeps them. For the progress side, a test should check that a long file gets few reports, that the last one covers the whole length, and that a Stop keeps the scanned length.